A document header can be saved with a required pick field left blank. Posting the header should be refused with the standard "required" message naming the field by its label, and the cursor should go to that field. This should hold however the post is triggered, so incomplete documents cannot reach the database.

Today the document form builds its picks from the declaration, and each pick carries a `required` flag. Nothing checks that flag when the header dataset is posted, so a blank required pick passes. Other code already refuses invalid data from inside a dataset BeforePost handler by throwing `db::Error`, and `guarded` reports it. I'll hook the header's BeforePost the same way. A check placed only in the form's validate button would miss posts made by moving rows or by other buttons. The handler can outlive the form, so I capture it through a `QPointer` and do nothing once the form is gone. The check is its own const method. It walks `picks_` and treats a value as blank when `toString().trimmed()` is empty, so a pick holding only spaces counts as blank. It focuses the binder's control if there is one and throws `ErrorKind::Required` with `messageFor` and the binder's label. It stops at the first missing pick.

A test should post a header with a required pick empty and expect the required message naming that pick's label, with focus on its control. A second case should fill the pick and expect the post to succeed. Filling it with spaces only should still be refused.